Starting the trip planner with file names on the command line, for example by opening a saved trip from the file manager, does nothing with those files today. The window comes up with the restored list and the arguments are ignored. A file named this way should open exactly as if the user had chosen it with Open Trip: the same question before replacing a non-empty list, the same message for a damaged or unreadable file, and a list left untouched on failure. Only one trip can be open, so if several files are given, the first should open and the user should be told which others were not opened.

Right now main builds the form, runs Form_Load, shows the window and enters the event loop. Nothing reads QApplication::arguments(). Whatever the shell passes, a file association or a drag onto the launcher, is silently dropped, and the user sees the restored list as if they had started the program with nothing.

Open Trip already does the careful part. It asks with a YesNo box before replacing a non-empty list, reports a damaged file while leaving the list as it was, and reports a file that cannot be read. I don't want a second loader with its own wording and its own rules. So I'm adding a small helper in the trip module, openTripArguments, which takes the form and the argument list and sends the first path through the same code Open Trip uses. That keeps command-line opening and menu opening identical by construction, and the helper can be tested without going through main.

Timing matters. If the files open inside Form_Load or before show(), the restored list may not be in place yet. A "replace the N cities" question would then either ask about the wrong count or pop up with no visible window behind it. A zero-delay QTimer::singleShot on the form, started after show(), runs once the event loop starts. By then the restored list is loaded and the window is up. The argument list is copied into the lambda, with mid(1) dropping the program name.

Several files need a decision. There is one list, so merging several trips would be a new feature nobody asked for. Opening them one after another would throw away all but the last, maybe asking a replace question at each step. I'll open the first and name the rest in a single message box. The paths go through QDir::toNativeSeparators so they read the way the user's system writes them. A later file that is also missing only gets named there; I don't try to read it. Non-ASCII names have to come through intact, since QApplication::arguments() is already decoded to QString and the path should never pass through an 8-bit conversion.

The test is data-driven on TestWindow. Each row fills the list with a number of cities, writes "good" files (one Oslo line), "bad" files (a truncated GPX), or leaves "missing" ones absent in the temporary folder. It queues answers on the fake platform, calls openTripArguments, and checks the final rows. It also checks that the number of message boxes is exact, and that each box's text contains an expected fragment. I use a %1 placeholder in the fragments for the folder with native separators, so the multi-file row can check the full paths of the files that were not opened.

The rows pin down five things. An empty list opens with no question, including the file with an accented, non-ASCII name. A non-empty list gets the replace question: yes replaces it with Oslo and no keeps Paris. A damaged file shows the box saying the trip list is unchanged and keeps Paris. A missing file gives the "cannot be read" box and an empty list. With three arguments, the first one opens silently into the empty list, and exactly one further box names the second and third paths in order.